When the operator (company) selector on the map is set to one operator and its list is later rebuilt by the program, for example when that operator's last aircraft is removed or the track store is cleared, the box shows "ALL" again. The map, though, keeps filtering on the old operator code, so the next redraw hides every aircraft. The map's company filter should always match the item the selector shows, whether the user picked it or the program reset it. A choice made by the user should still redraw the map at once.

Right now installControls connects the company selector only through QComboBox::activated, which fires on user interaction alone. setCompanyIndex looks up the item in the TrackStore's companyItems(), sets the scene's company filter (an empty string for index 0 or an index out of range), and then calls redrawKeepingSelection. When the box is refilled and reset to "ALL" in code, activated never fires. m_scene keeps the stale operator code, and since that operator no longer has aircraft, nothing gets drawn.

I'll split the filter update from the redraw. A private setCompanyFilterIndex does only the lookup and setCompanyFilter, and setCompanyIndex becomes that call plus a redraw. The selector's currentIndexChanged signal drives setCompanyFilterIndex, so every index change, including programmatic ones, updates the filter. activated still redraws, so a user's choice shows up right away. I'm keeping the redraw off currentIndexChanged on purpose. Refilling the box probably fires that signal several times during clear and re-add, and redrawing on each one would be wasteful. The program that refills the box also triggers its own redraw through onRefreshDisplay. A user choice fires both signals: currentIndexChanged first (only when the index actually changes), then activated, so the filter is already set when activated redraws. The bounds check in setCompanyFilterIndex also covers index -1 during a clear.

Separately, the onRefreshDisplay hook set in install captures a raw area pointer, which could dangle if the store outlives the MapArea. I'll guard it with a QPointer and skip the redraw once the area is gone.

The test should bind the selector to a store with two operators, check that both heads render, pick one operator via setCurrentIndex plus activated and check that the other's head disappears, then call refillCompanySelector, redraw, and check that both heads are back.